On Windows, a backup walk today skips every junction and every symbolic link to a folder, so anything reached only through one is quietly left out of the backup. Links to files are followed, which makes folders and files inconsistent. A link to a folder should be backed up as the folder it points to, just as a link to a file counts as that file. Dangling links and links to special files should still be left out. The walk must not loop forever when a junction points back at one of its own ancestors.

Right now `search` marks an entry as a directory when it has FILE_ATTRIBUTE_DIRECTORY. If that directory entry is also a reparse point and is not a dots entry, it is skipped. A reparse point without the directory bit gets resolved through `win32::resolvedAttributes` and kept as a file, but only when the target is neither a directory nor special. The comment in `readDirectory` states the reasoning behind this: since no reparse point is ever entered, the walk can meet no cycle, so no identity is looked up. Following folder links therefore also means giving up the only thing that kept cycles out.

The change has two parts. First, every non-dots reparse point goes through one branch. I resolve the target path, drop it if it is invalid or carries `kSpecialAttributes`, and otherwise choose Directory or File from the target's own attributes instead of the link entry's. Second, I replace the "no cycles" assumption with a real identity. After a successful `search`, `readDirectory` fills `found.id` from `directoryId(directory)` when the caller has passed `facts`. I only do this on success, so a failed read never carries an id it did not earn. Because `directoryId` goes by the folder's identity, a junction leading back to an ancestor yields that ancestor's id, and the walk can detect the repeat. I'd rather do that than keep a set of link paths, since two different paths can reach the same folder.

Some edge cases. The target path is built from the query prefix up to the last separator or drive colon, the same way as before. A directory-flagged link whose target now reads as a file is listed as a File, and the reverse case is handled too. A dangling junction is left out, as dangling file links already were.

There is more to check around this. The walker that consumes `found.id` probably needs to compare ids, and that should be looked at. Elsewhere, `BackupFolder` now holds real handles, and `FileInfoReader` decides whether a directory below its root is reached without links. Those parts need to agree with this listing. Tests should cover a junction to a sibling folder being listed and walked, a junction back to an ancestor not looping, a dangling junction being omitted, and a file link still counting as a file.